In the simulated market, the historical minute bars that a chart receives do not match the minutes the live walk produces. Once a client has set the market's pace (steps per second), the bar that is still forming ends up much larger or much smaller than the finished bars before it, in both price range and traded volume, so charts look broken. Earlier 1-minute bars should move and trade about as much as a live minute at the current pace. They should also stay close to the settlement price, the level the walk reverts to.

Market runs a random walk that is stepped by Step. History builds the 1-minute kline series that a chart requests, and SetPace tells the market how many steps happen each second. The symptom is a chart whose in-progress bar towers over its history, or is dwarfed by it. The likely cause is that the synthetic past is generated at a per-bar scale that ignores the pace. A live minute at 2 steps a second is 120 steps, and its typical close-to-open move and its volume grow with that step count. The past bars need to be scaled from the same per-step parameters multiplied by steps-per-minute, and that code still needs a look. I would rather derive bar size and volume from the pace than tune fixed constants, because fixed constants only happen to match one pace.

Mean reversion matters too. The live walk reverts toward pre_settle, so the generated history should revert as well instead of drifting off, and it must still end at the current live price so that History keeps matching live prices. An existing test checks that. The behaviour when no pace has been set probably ought to stay as it is. That needs checking.

The test sets the pace to 2 and covers several contract indices (0, 40, 90) so that different price levels are exercised. It steps 150 live minutes and averages the absolute change in last and the volume gained per minute. It then asks for 500 one-minute bars, skips the final bar because it is still in progress, and averages |close−open| and volume over the rest. Both averages must fall within a factor of two of the live figures, which is loose enough to absorb randomness. Every bar's close must also lie within 5% of pre_settle.